The C++ sources don't follow one layout. Some signatures, calls and expressions are wrapped at a narrow column even though they would fit on one line. Others run well past any reasonable width. Some switch statements put a case label, its statement and its break all on one line. Access specifiers sometimes sit directly under the last member with no blank line.

I want the whole tree to match one agreed formatter style, starting with this record-conversion file, and I want no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets the formatter be run freely.

This file converts element records between file form and memory form. `Source` and `Sink` are bounds-checked word readers and writers. `walk` drives the segment layout, and `file_to_memory` and `memory_to_file` wrap it with the header fix-ups for words-to-follow and the attribute index. Its logic is fine. What is wrong is the layout. Several signatures, such as `walk`, `file_to_memory`, `memory_to_file` and the `Sink` constructor, are broken across two lines even though they fit on one at the width the other files are moving to. `Source::word` spreads a one-line ternary body over three lines. The switch in `walk` mixes single-line cases like `case SegmentKind::copy: copy_words(s.count); break;` with multi-line ones. Neither `Source` nor `Sink` leaves a blank line before `private:`.

The cause is simply that no formatter configuration has been applied evenly, so each hand-written wrap reflects whoever typed it. The fix is to run the project-wide formatter with one style. That style has a wider column limit, never allows short case labels on a single line, and puts an empty line before access modifiers. The other files being reformatted alongside this one show the same rules from both directions. Lines that fit get joined, as in `record_size`, `selected` and `open_path`. Lines that are too long get wrapped, as in `reply_vertices`, `place_at` and the `put_word` calls in `DesignEditor::place`. So this is a width limit being enforced both ways, not just a blanket joining of lines.

I considered fixing only the obvious wraps by hand, but that would drift again as soon as someone edits the file. Letting the tool decide every break is the only way the result stays stable under repeated formatting. For the same reason I am not tuning individual lines. For example, `memory_to_file` now puts the `file_wtf` ternary on the line after `=`, because the whole initializer no longer fits after the declarator. I accept that placement rather than hand-aligning it.

The edge cases are about meaning, not whitespace. I need to confirm that each join or split keeps the exact expression. The `offset + 2 <= limit_` check in `Source::word` stays as it is. The `memory_wtf >= layout.growth_words` guard and its fallback to 0 stay. The `+` and `-` of `growth_words` on the attribute index stay. Every `break` still follows its call in the switch, so no case starts to fall through. The `std::min<std::size_t>(record_size(file_wtf), kMaxElementBytes)` cut on the file record also stays as written. Splitting case labels onto their own lines must not move a `break` out of place.

Nothing else in this file needs to change: no identifiers, no includes, no comments beyond reflowing. The headers and the other sources get the same formatter pass so the style is uniform. The pass also covers the tests, including the fuzz-style switch that mutates bytes past offset 1536. Its cases need the same one-statement-per-line treatment, and the long `put_word` call there needs wrapping.

For testing, the existing round-trip and conversion tests should pass untouched. `file_to_memory` followed by `memory_to_file` should give back the same bytes and the same returned sizes as before. The mutation test over truncated and corrupted records should behave identically. A second formatter run over the tree should produce no further edits, which confirms the layout is a fixed point of the configured style.